When a product's merged archive is rebuilt, each component's bytes are read again to compute a CRC-32, even for packages that this run has just copied and checked. The same happens for members of an older merged archive, which already record their CRC-32. The rebuild should reuse the CRC it already knows, so the merge does not read every member again and the kernel can copy members directly.

Right now Copying::Finish completes the partial, may copy the signature, and then calls copied_ with only the package and the partial's path. CopyMissing and the Copying class both spell out the full std::function type for that callback. So the caller that collects this run's copies in a map from id to partial path knows nothing about the CRC-32, and SourceOf can only say "this run's copy, trusted". The partial has been checked while it was written and probably already keeps a running CRC, which Partial().Crc() exposes. The simplest fix is to hand that value to the callback. I could make the merge recompute it or re-read the file, but that is exactly the cost I want to avoid.

I'll add a Copied alias in the header for the callback type with a third uint32_t crc argument. Copying's constructor, its copied_ member and CopyMissing all take it, and Finish passes job.sink->Partial().Crc(). On the caller's side the copied map becomes id → {partial, crc}, and SourceOf passes the CRC into MemberSource. For members of an older archive it reads the recorded CRC, and does not do so when verification is requested or the archive won't open. Every other user of CopyMissing's callback has to change to the new signature, and I need to check for any. A test should confirm that the CRC handed to the callback equals the CRC-32 of the finished file's bytes, and that a rebuilt archive built from copied members carries correct CRCs.